The documentation tab never shows the manual inside the window. It only shows a note and a button to open the page in the user's browser. Where the system has an HTML engine, the page should appear in place of the drawing area. Systems without an engine should keep the note-and-button offer.

Right now ShowDocumentation hides m_drawing and shows m_manualText and m_manualButton. That is the whole documentation view, because the window hosts no browser control. I want a browser control over the drawing area wherever the system can make one. Asking for the engine is work I should do once, so I'll do it lazily the first time the tab is shown and store the outcome in an optional ManualShow member. I'll also add an m_manualBrowser handle, which stays null when no control gets made. A null browser handle or a refused control leads to the same path: back to the note and button. I'll also add a ChooseManualView declaration and include ManualView.h and <optional>.

The show/hide logic then branches on whether the page is in the control. The button is raised only when the note is shown, and focus goes back to m_window only when hiding. Tests should pin down that the choice is made only once and that the fallback still shows the button when no control can be made. FormResize probably needs a look so it also sizes the browser.